Adding a field to a shapefile table rewrites the .dbf one record at a time. Each record gets its own read and two small writes, so adding a field to a table with many rows is slow. It should stay byte-for-byte what GDAL's ALTER TABLE produces, including on tables big enough that the copy can no longer be treated as a tiny loop.

Today AppendDbaseFields writes the new header and then loops over before.records. For each record it freads before.recordLength bytes into a string, puts the record, and then puts after.nullMarks. That is one read and two writes per row, which is why large tables are slow. I want to move whole blocks of records instead. I'll size a block as kBufferBytes divided by the new record length, with at least one record so a very wide record still works. I'll fill a widened buffer once with the null marks at each record's tail. Then each block is one fread of n records and a memcpy of each old record into its slot. A single put writes the block, and the last block is shorter (n is taken with min against the remaining count). I copy into a prefilled buffer rather than writing the null marks each time, because the marks never change. If fread comes up short I keep setting err to EIO as before. The loop condition checks err, and put already skips its write once err is set.

The existing byte-comparison test against GDAL uses only 40 rows, which fits in one block. I'll raise it to enough rows (30000) that the copy spans several blocks. The test keeps the row-count and name checks so they show that rows at the end of the table survive and shift up.